The month check on a REM folder is only pinned down for a few files. Every dated kind of file should be covered: EMPENHO, ESTORNOEMPENHO, LIQUIDACAO, ANULACAOLIQUIDACAO, PAGAMENTOMENSAL, ANULACAOPAGAMENTOMENSAL, RETENCAOEMPENHO and MOVDOTMENSAL. Each of them, when dated in another month, should produce the "arquivo de outro mês" warning, naming its own date column and its field position. Also, when a run was left unfinished, its error should be reported before the absent-file warnings, because the error is what stops the folder from being sent. Users read the report top-down.

Today the month-and-absence tests prove the "outro mês" warning for a February folder checked against March, but only in aggregate. They count matching lines and do not tie each file kind to the date column it is judged by. The dated files do not all share one column and field position: DATAE at 16 in EMPENHO and at 5 in LIQUIDACAO and ANULACAOLIQUIDACAO, DT_ESTORNO at 6, DTLAN at 6, 8 or 13, DT_PAG at 8. A wrong mapping for one of them would slip through. I want one table-driven test. It writes a single record dated 10/02/2015 into each file through RemFolderBuilder, verifies against month 3, and compares the filtered lines exactly with the expected warning. That warning carries the lowercased file name, line 1, the field number, and the text "1 de 1 registro(s) com <column> fora de 03/2015, o primeiro de 02/2015".

Exact equality per file is better than a count. It pins the column name and field number in the message, which is what a user uses to find the offending field. Putting c.file into the failure message tells which case broke. The production side has to hold a date column and position for every one of these kinds. Those table entries still need a look against the layouts, and any missing kind needs adding so the message is produced.

The second need is ordering. The unfinished-run test currently expects the two "arquivo ausente" warnings for MOVCONMENSAL.REM and MOVCONFINAL.REM first, and the ERRO about movconmensal.rem.incompleto after them. I want errors listed before warnings, since the error is the blocking finding. The report's line ordering, or the order in which checks append, probably has to change so that errors sort ahead. The warnings should keep their relative order. The exit status stays 2.

Separately, the command-runner helper now decodes korva's redirected output as UTF-8 rather than the local 8-bit encoding, still normalising CR LF. That matters here because "mês" and "não" must compare correctly on Windows too.